Merging include files copies far more text than it needs to. Each merge pass copies the whole merged program before scanning it. Reading a file that has no byte-order mark copies its bytes a second time. Large programs with many or nested includes pay for this in memory and time. I want the merge to do the same work with fewer copies. The merged text must stay byte-for-byte identical. The include records must keep the same start positions. The included-text end, error lines and read-failure behaviour must not change.

Today MergeIncludeFiles starts mergedText by copying sourceText, then appends kEndLine. On every pass of the fileAdded loop it copies the entire mergedText into a const snapshot string. It scans that snapshot with SourceLineReader while AppendIncludeFile grows mergedText directly. The snapshot exists only so the reader never sees text appended during the pass, since those files are meant for the next pass. The cost is one full copy of the growing program per pass. ReadSourceBytes adds another copy: it always assigns the BOM-stripped view into bytes, even when nothing was stripped.

My fix is to stop mutating mergedText while it is being read. Each pass collects newly read files in a local string, added, and appends that to mergedText after the reader loop ends. The reader can then take mergedText directly. To make this work, AppendIncludeFile takes the destination string as a parameter, and its declaration comment must say so. Positions recorded during the first pass have to account for the pending text. The IncludeRecord start and includedTextEnd become mergedText.size() + added.size(), which is exactly where the text lands once appended. Error handling returns before the append, so a failed merge leaves mergedText without that pass's files. The old code would already have appended earlier files from the same pass. Nothing reads mergedText after a -1 return, I believe, but this is worth a look.

In ReadSourceBytes, when WithoutByteOrderMark returns a view the same size as read.bytes, no mark was present. I can move read.bytes into bytes instead of copying it. When the sizes differ, I still assign the shorter view. I also reserve mergedText up front for the source plus kEndLine, which saves a reallocation.

A test should merge nested includes across several passes. It should check the merged text, each record's start position and includedTextEnd against the current behaviour. It should also cover an unreadable include on a second pass, to confirm errorLine still comes from IncludeLineForPosition. Finally, it should cover files with and without a BOM.